Two readability problems in the import wizard. On the analysis page, the Info column sits at the grid's right edge, and long remarks such as length differences are cut off. They stay cut off even when the grid is scrolled fully right, so users cannot read them. Resting the pointer on an Info cell should show the whole remark, and the remark should stay current after a pipe is reassigned.

On the validation page, when the last lines are wider than the list, as after a stopped import, the list should open at the start of its lines. It should also stay there when more lines are appended.

Today `TfrmInspex4b::buildList` writes the Info text with the generic `setCell` helper, and so does `rowDoubleClicked` after an assignment. `setCell` only sets the item's text. The Info column is the last one, so a long remark is clipped at the grid's right edge and there is nothing else on the page where the full text can be read.

I could widen the column or draw a custom tooltip only when the text is elided. Widening fails because the column is bounded by the grid's edge whatever its width. An elision-aware tooltip needs a delegate or an event override for little gain. `QTableWidget` already shows an item's tooltip role on a help event. So I give the Info item its text as its tooltip through a small `setInfoCell` helper beside `setCell`. Both places that write Info go through it. That matters for the edge case: after a double-click reassigns a pipe, the remark changes, and a tooltip set only in `buildList` would go stale. Short remarks get the same tooltip, which is harmless.

The validation list on `TfrmInspex5a` is the second issue. When the final lines are longer than the list is wide, the horizontal scrollbar ends up away from its left edge, so the list opens with the line beginnings hidden. I still need to look at what `appendLines` does with the cursor and scrolling. It probably follows the end of the text, which drags the horizontal bar right along with the vertical one. Whatever the cause, the horizontal bar has to sit at its minimum once the page is shown and after each append while it is visible. That fix lives in the page's code, not in the test file.

For the tooltip test, I send a `QHelpEvent` of type ToolTip to the grid's viewport. Its point lies inside the Info cell's `visualRect`, slightly right of the left edge and clamped to the viewport width, because the cell itself runs past the visible area. Then I read `QToolTip::text()`. I call `QToolTip::hideText()` before each probe so an earlier tooltip cannot be mistaken for the current one, and again at the end so later tests start clean.

The test checks three things. Row 1 carries the unique status plus the length remark, and I assert the cell text first so a tooltip mismatch is clearly about the tooltip. Row 2 shows the nothing-found status. After a queued `PipeAssignmentAnswer` to H9 is applied with `rowDoubleClicked(2)`, the tooltip shows the new unique status.

For the validation list, the test appends a header plus the two long lines a stopped import produces. It hides page 1, shows page 5a, waits until it is visible and processes events. It then asserts the horizontal scrollbar has a positive maximum, so the setup really overflows and the check is not vacuous, and that its value equals its minimum. It also saves a screenshot for visual review. Finally it forces the bar to its maximum, appends one more overlong line while the page is visible, and expects the bar back at its minimum. That pins down the append-while-shown case and not just the opening state.